Launching the program with a capture file, whether from the command line or from the file manager's "Open With", does nothing with that file today. The file should open in the packet capture pane just as "Open Capture File..." would, so people can go straight from a saved trace to reading it.

The capture pane can already open a file through openFile, and it already has a precedent for being driven from outside: sendTo and the free function SendToPacketCapture, which forward through g_capturePane. I'll follow that shape. I'll add a showFile member that switches to the capture module and then opens the path, skipping the open while a capture is running so a live run is never disturbed. Next to it goes a free ShowCaptureFile that does nothing if no pane exists yet. main can call that without knowing about the pane object. The reuse of openFile means a bad path gets the same "Failed To Open Capture File" message as the menu, with no new error handling.

main also has to parse the command line. When the parse asks for something other than a run, main answers it and exits. Otherwise it hands RunPelorin a callback that shows the first file once the window exists. The path has to be decoded with QFile::decodeName. The test should start on another pane and check three things: the pane switches, the output matches what the current filter shows, and no message box appears. Then it should check that a missing file gives the failure text and leaves the earlier output untouched.